The X11 Home hotkey fails without a word today. If the keyboard mapping cannot be read, if no key carries Home, or if the X display has no screen, the hotkey simply does not appear, and nothing says why. The code that picks a hotkey for the session also sits inside the X11 hotkey's own file, next to the Wayland portal and the null fallback. I want every silent failure of the X11 hotkey to log its reason. The X11 hotkey should only handle X11, and choosing a backend for the session should live somewhere else, so each piece stays small and can be checked on its own.

At present `homeKeycode` asks xcb for the keyboard mapping and scans the keysyms for `kHomeKeysym`. It must remember to `std::free` the reply, and a null reply just returns 0. `grab` checks each grab cookie with `xcb_request_check`. It frees every error by hand and notes `kBadAccess` as held by another client. At the bottom of the file, `createHomeHotkey` inspects `QGuiApplication::platformName()`. It pulls the xcb connection from the X11 native interface, takes the first root screen, returns a `PortalGlobalShortcut` for wayland, and otherwise returns a `NullHotkey`. None of these fallbacks leaves a trace.

The lack of logging comes from the structure. Each silent path (no mapping reply, no Home key found, no screen) yields 0 or a different object with no message. The platform dispatch also makes this file depend on `QGuiApplication` and the portal header. The X11 code cannot be built or tested without dragging in the Wayland path.

I will split responsibilities. Session detection moves out, and main already moves toward `loadSessionBackends(currentSessionKind())` with a `SessionBackends` struct holding screen, hotkey and tray. The xcb side then gets a static `XcbHomeHotkey::create(xcb_connection_t*)`. It takes the connection from whoever already knows it is on X11, so the offscreen guard about a null connection is no longer its concern. The screen grabber gets the same shape with `create(connection)`. That consistency is why I pass the connection in rather than keep a free factory per backend. `create` returns `unique_ptr<XcbHomeHotkey>` and logs when the display has no screen, and the loader picks the fallback.

For the manual frees I am using the `XcbReply` RAII holder, which the grabber uses too. The mapping reply and the request-check errors are then freed on every path, including the new early log. Accessors change to `reply.get()` where xcb wants a raw pointer. The `if (const XcbReply<...> error{...})` form keeps the error scoped to the loop body. The warnings go to `lcHotkey` from `LogCategories.h`. There is one for an unreadable mapping and one for a keyboard with no Home key. The no-Home message fires only after the scan, when `found` is still 0.

There are edge cases. If `keysyms_per_keycode` is 0 the loop never runs, so the no-Home warning fires, which is accurate enough. A null mapping reply still returns 0, but now it logs. Errors that are not `kBadAccess` still set `failed` without `heldByOther`. I need to confirm that the header declares the new `create` and drops `createHomeHotkey`. The loader must reproduce the wayland and null-hotkey fallbacks, and every caller of `createHomeHotkey` has to move to the loader.

Tests should pin down a few things. `XcbHomeHotkey::create` returns null and logs to `lcHotkey` when given a connection whose setup has no roots. `homeKeycode` returns 0 with the matching warning when the mapping lacks Home. A successful mapping returns the keycode without warnings. Separately, the session loader should hand back the xcb hotkey only on X11, the portal on Wayland, and a null hotkey elsewhere. That keeps the old behaviour of the removed dispatch.